The list benchmark's "long report" case is not really long. Its query joins only the goods lines of four bill kinds, so the million-row case probably never returns a full million rows in a default-volume set, and it does not reflect a report that lists every kind of bill. The benchmark should join the lines of all eleven bill kinds in one common shape, so the long and sorted cases measure the sizes they claim. The open-time figure is also noisy on a busy machine. It needs more samples, and the sqlite3 shell baseline it is compared against must use the same number of samples.

Today kAllLines is a fixed string: a UNION ALL of SXCH_2, CKJH_2, SXTH_2 and CKTH_2, each selecting the same ten goods columns. kSortedSql and kLongSql add LIMIT 500000 and LIMIT 1000000 to it. With only four tables behind it, the limit is probably a ceiling the data never reaches. So the "long" case measures whatever those four tables happen to hold, not the million rows the limit suggests. I want the query to cover every bill kind, which in a default-volume set comes to 1,000,001 rows. Then the million-row limit really cuts a million rows.

The other seven tables do not share the goods columns. The stock bills (SPRK_2, SPCK_2, KCPD_2) have the goods fields but no price or money. The settlement bills (SXSK_2, JHFK_2) carry BusBillCode, BillType, ThisGet and GetNote. The fee bills (SRDJ_2, ZCDJ_2) carry FeeName, FeeMoney and FeeNote. I map each group onto the same ten slots and fill the gaps with NULL. Writing out eleven near-identical SELECTs by hand would be long and easy to get wrong, and a miscounted column breaks the whole union. Instead I build the string once in a lambda from a table-to-column-list mapping. Each part is BillCode, SH and then eight mapped columns, so each of the four shapes has to list exactly eight entries.

In a UNION ALL the column names come from the first SELECT. If that part were ever a NULL-padded shape, the grid's header would be unusable. So I spell out the first part explicitly as the SXCH_2 goods select. It matches what the loop builds for that table today, but the header then no longer depends on the order of the mapping. Mixed types within one column, such as text bill codes next to NULLs, are allowed in SQLite. Sorting by a text column will then put the NULL rows together. That is fine for a benchmark but worth keeping in mind when I read the sort timings.

The open measurement is short, so scheduling noise dominates it. I raise its sample count to eleven, an odd number so the median is a real sample. The loop keeps its extra iteration beyond the count, as before, which is probably a warm-up. The shell baseline has to be sampled the same way, or the comparison is lopsided. So shellMs gets a runs parameter that defaults to kRuns, and every other caller stays unchanged. The open case passes the larger count. The shell's start-up estimate is cached in a static and is not affected.

This goes with the data set now reading several pages per fetchMore step far down a long list, clamped between one page and half the cache, while fetchAll keeps reading without windows. The longer query is what exercises that path over a realistic distance, so the numbers before and after that change mean something.

A check should confirm that kAllLines, run against a default-volume set, counts 1,000,001 rows. It should confirm that kLongSql returns exactly 1,000,000 and kSortedSql exactly 500,000. Every union part must have ten columns, or SQLite rejects the query outright. The result's column names must be the ten goods names. The open timing and its shell counterpart should both be medians over the same eleven runs.